A new download starts by deleting whatever already sits at the temporary file's name. That name may hold a symbolic link, a FIFO, a folder or a second hard-link name of some other file. In those cases the download should fail and leave the thing untouched. Only an earlier download's own regular file should be cleared. A resumed download should likewise refuse to append to a file that has other names.

Right now `BodyFile::open` calls `::unlink` on the path and treats anything but ENOENT as an error. It deletes links, and it deletes a hard-linked name of another file without asking. `openAt` opens with O_NOFOLLOW and checks S_ISREG after `fstat`, but it does not look at st_nlink. A second name planted at the path would therefore carry the server's bytes into another file. The header comment says "whatever lay under its name goes first", and that promise is the problem. I want the delete to go through the shared own-file helper `kv::removeOwnFile`. Removed and Missing let the open go on. Any other result is refused, with the helper's reason in the message. For `openAt` I use `kv::openOwnFile` with `OtherNames::Refused` in place of the raw open. That probably makes the S_ISREG check and the O_NONBLOCK/fcntl dance redundant there, but the helper still needs a look to confirm it. The size and lseek check stays.

I'll rewrite both header comments to say what is removed and what is left alone. The downloader's doc comment should say the same. Tests should cover the helper's cases: a regular file, nothing at the name, a link, a dangling link, a FIFO, a folder and a hard link. They should check the status, the reason text, and that a refused item stays in place. A planted victim file must keep its contents.